Running or building the app should still save open files first. If that save fails, the run or build should go ahead anyway, and the user should be told why the save failed, the same way they hear about other background failures. The run controller still uses the editor's old single save-callback slot, reads platforms from a place that has moved, and expects save to report its own failures. Now that save refuses by throwing, a failed save would abort the run silently. The controller needs to catch up so nothing is lost or left unexplained.

Right now the constructor puts a coroutine into `m_services.editor.onSaved`. That coroutine hot-reloads a running session after every save. Because it is a single slot, the destructor has to null it, and only one listener can ever hear a save. `run()` and the build branch of `runCommand()` do `co_await m_services.editor.save()` and ignore the result, which relied on save reporting its own failure. `hasPlatform` reads `m_services.editor.platforms`. The editor is being split so that config, version and view work live in their own command objects, and save now signals failure by throwing `Refusal`. Under that contract, an uncaught refusal here would escape the run coroutine and abort the run with no message.

I'll connect to the editor's `saved` signal with `this` as context, so Qt drops the connection when the controller dies. The lambda can then capture `this` directly, with no QPointer and no destructor clean-up. `hasPlatform` will go through `editor.config().platforms`. For the save, I'll add one helper that awaits `editor.save()` inside a try and catches `Refusal`. It emits the editor's `reported` signal with the message, which the app root turns into a console error plus a snackbar, and then returns normally so run and build continue. This beats catching at each call site, and it beats leaving the refusal to the caller, because both callers want exactly the same "tell and carry on" behaviour. The version commands, by contrast, log the refusal themselves and then fail on purpose.

One edge case: the editor can be destroyed while the save is suspended. So I'll hold a QPointer to it and emit only if it is still alive. The emit will also happen after the catch block, not inside it. The `self` checks after the await stay where they are. Tests should check three things: a refusing save still lets `run()` start the session, the refusal text arrives through `reported`, and a save while running triggers `hotReload`.